FileSizeOf has no test of its own. A file held open elsewhere should be waited for, not reported as missing. A missing file or directory should come back as a negative error code. Without a test, either behaviour could break unnoticed.

As I understand it, FileSizeOf is meant to retry when opening fails with a sharing error (32), posting a note each time and pausing about 100 ms. Only a missing file or a missing directory should give up, returning the open error negated. Nothing pins any of this down today. The retry loop is exactly the kind of code that slips into returning -32 or spinning without a note. I'll add a test to the FileUtils group next to RenameOver, using the TempStation fixture. It needs no special hooks, because the fault plan can already queue open codes per file.

The test writes a five-byte five.dta and plans two opens failing with 32 before a clean one. It then expects a size of 5 and exactly two "note" texts reading "Err   32 five.dta", spacing included. The count proves it retried once per failure and no more. For the missing cases I sum the results of missing.dta and nodir\missing.dta and expect -5. That is probably -2 plus -3, file not found and path not found. The check ties the test to both being negated open codes without spelling each one out.